When a print into a PDF file fails, the user is not told, and the result on disk can be wrong. This happens when the file cannot be created, when the disk fills up, or when memory runs out while the page is finished. A failed print can damage or cut short a file that was already there, or leave a half-written file. What is wanted: a failed print leaves any existing file exactly as it was and leaves no partial file next to it. The user gets one message that names the file and gives the reason.

Today the page surface owns a QPrinter and a QPainter through PrintJob. The page is finished in PrintJob's destructor, which calls pagePainter->end() and then drops the printer. Nothing looks at whether end() worked, and there is nowhere to report it. StartPage returns nullptr when begin() fails, so an unwritable path is silently treated like a cancel. The printer probably writes straight to the chosen path. If so, replacing an existing file and then failing would leave it truncated or half-written.

The cause is that failure is only visible as booleans deep inside Qt, with no reason attached, and at a moment no caller sees: surface destruction. A full disk is the awkward case. A small page can sit in a write buffer, so the write itself succeeds and the error only appears when the file is flushed and closed. The check therefore has to cover the close, not just the writes. My plan is to move the output into its own piece, included through PrintOutput.h. It writes beside the target and replaces the target only once everything, including the close, has succeeded. On any failure it removes its own file and calls ShowMessage with the path and the system's reason. Adding more checks around QPainter::end() would not be enough, because it gives neither the errno text nor protection for the old file.

Out of memory is the other hard case. Ending a large page, and tearing down the painter and surface, can need allocations. Under pressure these should turn into a "not enough memory" message and a removed file, not a crash or a stray file.

The test should pin down all three failures in one place, using SetShowMessageHookForTesting to capture messages. A scope guard clears the hook afterwards. For the unwritable file, I create a plain file named "plain" and print to "plain/page.pdf". OpenPrinterDialog must return nullptr and give exactly one message that contains that path.

For the full disk, a real small file system is the honest test. When running as root, I mount a 64k tmpfs and write "the old page" into old.pdf. I fill the rest with a filler file, then print a ten-line page over old.pdf. Afterwards old.pdf must still read "the old page", and the directory must hold only "filler" and "old.pdf". The single new message must name the file and contain "No space left on device". I list the directory before unmounting and check that umount succeeds. Where mounting is not possible, I print a skip line and push an empty message so the later index stays right.

For memory, I draw a 20000-line page. Then I read the process size from /proc/self/statm and set RLIMIT_AS to that many pages, so only what is already in use fits. I destroy the surface and restore the limit, then expect a third message containing "not enough memory" and no memory.pdf. I reserve room in the messages vector first, so that capturing the message does not itself need memory. AddressSanitizer cannot run under an address-space limit, so that part is skipped when __SANITIZE_ADDRESS__ is defined. The test needs the mount, resource and unistd headers, plus fstream and iostream.